When a user types their own statement in the search screen, it is run and every row it returns is read into memory. A statement with no bounds can fill the memory. The list should stop at a sensible number of rows and tell the user that it shows only the first of them.

Today RunReadOnlyStatement steps through the query until SQLite has no more rows. It puts every cell of every row into the result, and the search results grid hands all of them to the model. Nothing stops a typed "select * from" on a large join, so memory use depends only on what the user writes. I want the caller to pass a row limit, with 0 or below keeping the present unbounded behaviour, so that other callers and the prepare-only test run stay as they are.

When stepping finds one more row after the limit has been reached, the loop breaks and the result is flagged as truncated. I keep the rows read so far and do not fail, because the user still gets a useful list. The flag lets the search screen show a note with the limit in the user's locale. A test should run with a limit of 1 on a table that has more rows, then check that the result is truncated and holds exactly one row.